Every reader that looks IDs up in the ID table while reading records ahead spells out the same prepare-and-prefetch lambdas. The reader of individuals for MK does this, as do the inbreeding and pedigree readers. The copies drift apart and make each loop hard to read. I want one shared way to read records ahead with their IDs already looked up, so each reader states only which fields hold IDs.

Here the list reader builds a ReadAhead<TABLECHAR_T::PreparedKey> over field 0 with kReadAheadDepth. It passes two lambdas to next(). The first calls table.prepare on the field and prefetch_slot. The second calls prefetch_stored. Later it passes record->extra to GETINDEX. The inbreeding reader repeats the first lambda with an empty second one, and the pedigree reader keeps its own Keys struct with REALPARENT flags. That is three hand-written copies of one idea. A generic ReadAhead with a helper function would still leave each caller choosing an extra type. A table-aware IdReadAhead that takes the table and a range of key fields lets each single-ID call site shrink to records.next(0, 1), with the prepared key read back from extra.key[0]. The depth then probably lives inside the new type, which is worth checking.

The pedigree second pass needs an optional filter so only real parents are prepared, so next() takes a predicate over field index and text. Incomplete records must still come through so the existing complete checks keep working. A test should check that lookups by extra.key match direct GETINDEX results, including unknown IDs giving a negative number and filtered-out parent fields.